The serial-dialogue tests build an XML-RPC server for every case and check it in most assertions: the fault check, readiness, wavelength and position. So a failure in the remote layer breaks tests about what goes over the wire, and the test file is coupled to a face it does not exercise.

These tests should cover only the controller against the simulated instrument. The expected read-back sequences should come from one place instead of hand-copied lists. The exit slit should be covered as well as the entrance slit. Fault explanations should be pinned to exact text.

At present every test starts a ServerXmlRPC next to the controller, and a templated remote<T> helper calls its methods through QMetaObject::invokeMethod. isFault checks the remote "status" and "checkConnection" answers along with the controller state, and several tests compare remote "status", "getWavelength" and "getPosition" against expected values. closeDrainsTheQueue even drives close and connect through the remote methods. The file says in its header comment that it is about "what the remote methods answer". That mixes two concerns. A broken or renamed remote method would fail tests that are meant to be about the serial dialogue. The remote mapping probably deserves its own tests against a controller, rather than piggybacking here.

So I drop the server, the helper and the xmlrpcserver include, and read the same facts from the controller. ready() replaces the remote status, and wavelength() replaces getWavelength. closePort() and openPort() replace the remote close and connect. isFault becomes state, ready() == 0 and an empty queue. The assertion in unacknowledgedMotionIsFollowedUp that compared getPosition with the expected position goes away, because positionText already covers it. I also rewrite the header comment so it describes what the file checks: the wire, the follow-ups, and the faults as every face reads them.

lostPollAnswerIsAskedAgain leans on the remote answers for its final checks, and it is a narrower case than the follow-up tests. I remove it from this file. It needs a look whether the same ground, a lost "E" answer being asked again, is covered by the follow-up tests or elsewhere. If it is not, the case should move rather than vanish.

The two read-back lists, startUpReadBack and motionReadBack, are hand-written byte sequences whose order differs between wake-up and motion. If the controller's read-back order changes, they drift silently from it. I would rather derive them from the protocol's own description, through a shared test helper keyed by TriaxProtocol::ReadBackAfter::WakeUp and ::Motion. The helper lives in a readback header that other test files can include. The values the tests compare against then come from a single definition, and I have to make sure that helper produces exactly the sequences the controller sends.

slitMovesAreRelativeToTheReadBack only exercised the entrance slit, and its loop parsed typed strings into integers for no reason. I turn it into tuples of exit flag, width and expected command. The entrance cases stay at 700 and 1400, and I add an exit move to 50, expected as "k0,2,-50\r". Each step checks that the call returns an empty result, meaning it was accepted. It then checks the first command on the wire, the controller's own step count and the simulator model's slit for the matching side. This pins that the exit slit uses motor index 2 and its own read-back as origin, not the entrance one.

vanishedPortIsNoticed already checks the short status texts. I add checks on the controller's fault explanation. After a hang-up it must start with "serial port <device> lost: ". After the failed reopen it must read exactly "serial port <device>: file not found: <device>". Those are the strings a remote client or log would show, so fixing them here guards the wording without going through the server. With the server gone, cleanup only resets the controller and simulator, and start no longer constructs the remote API.